The scan command is too fragile around its cache and its helper. When the scan cache cannot be opened, for example because neither XDG_CACHE_HOME nor HOME gives a place for it, the whole scan aborts, although the cache only saves time. Results are also kept across helper changes, so a rebuilt or replaced helper can still be credited with old answers. When the helper itself is broken, each plug-in file is reported as failed one by one, which hides the real cause. The scan should continue without a cache when the cache is unavailable, and it should stop with a single clear error when the helper cannot work.

Right now run_scan opens the cache with tool::ScanCache::open(path) and throws a Failure carrying the error chain when that open fails. An unusable cache therefore ends the command. The path comes from options.cache or from default_cache_path(), and that path can probably be empty when no home or cache folder is set. I want a failed open to print one line through print_error saying the scan runs without the cache, leave the optional empty, and carry on. An empty path gets its own message naming XDG_CACHE_HOME and HOME, because a bare open error would not tell the user much.

The cache also needs to know which helper produced its entries. I am adding tool::helper_version, which resolves the helper to its canonical path and combines that with its size and mtime. That value goes into ScanCache::open, so a different helper does not reuse old results. It also serves as an early check: if the helper cannot be resolved, is not a file, or is not executable, must() stops with "cannot run the helper". Even when that check passes, the helper may still fail on every file. So whenever there is pending work I run one app::scan against kMockPath first and stop with "does not work" if it fails. I move the timeout computation up so this probe uses the same limit as the workers. When every file is answered from the cache, the probe is skipped, so no helper runs at all.

main also calls remove_temporaries_on_signals() before anything else, so an interrupted run leaves no temporary files behind. Tests should cover a scan with HOME unset that still succeeds and warns. They should also cover a scan with --helper /nonexistent that fails once, instead of producing per-file failures or results served from the cache.